When many threads of one process call through the same channel at once, the calls that cannot go on their own are batched badly. A batch counts as one call in the air however many calls it carries, and whatever is pending leaves as soon as any single call or batch is answered. The result is one large batch followed by a few small ones, each small batch costing nearly as much as a large one. What is wanted is for batches to take turns evenly: one runs on the server while the callers of the other take their answers and call again.

Today `in_air` counts lone calls and batches alike, one unit each. A batch gets a heap-allocated `Group` whose `waiting` counts its calls. `Leave_Group_Locked` drops `in_air` and calls `Take_Pending_Locked` only when the last call of the group leaves. `Run_Counted` decrements `in_air` and takes the pending list after every lone call. So the flush trigger is "one unit finished," whatever its size. With many threads, a large batch goes out, the lone calls in the air finish one by one, and each finish sends whatever few calls have gathered meanwhile. That gives one big batch trailed by small ones, which is the waste the header comment's reasoning (an RPC costs more than the call) is meant to avoid.

I want `in_air` to count calls, whether they went alone or in a batch. The pending list should leave once it holds as many calls as are in the air. Then the answers to a running batch refill pending to about that batch's size before the next one goes, and two batches of similar size alternate. `kHold` stays as the upper bound on waiting, so slow calls in the air still cannot stall the pending ones.

That removes the need for `Group` entirely. `Take_Pending_Locked` counts what it takes in a local and adds it to `in_air`. Every place that let a call leave (`Deliver_Locked`, `End_Locked`, `Give_Up_Locked`, `Run_Counted`) now decrements by one per call and then checks the new condition. I keep the decrement and the check as separate small helpers. `Deliver_Locked` and `End_Locked` let many calls leave in a loop, and the check should run once after the loop, not once per call; otherwise pending would leave early at an intermediate count. I considered keeping groups and only changing the trigger, but per-call counting is what makes "as many as are in the air" meaningful, and it also drops a `new`/`delete` per batch.

There is a new trigger point as well. `Run_Call` must check after pushing onto pending, because pending can reach `in_air` on arrival and nothing else would send it until the next answer or `kHold`. The check needs `pending` to be non-empty, since with `in_air` at zero an empty list would otherwise qualify. `Take_Pending_Locked` may take only part of the list, stopping at `kBatch_Calls` or the message size limit and passing over calls of another token, so some calls can stay pending. Those wait for the next answer or `kHold`, and I think that is acceptable. The `kAlone` test now means fewer than two calls in the air rather than fewer than two calls-or-batches. That is stricter while a batch is out, and it is the intent: once a batch is running, newcomers should join the next one. The comments on `in_air` and the big explanatory block need rewording to match.

Failure paths need care. `End_Locked` marks every live call of a failed stream as answered or `kAlone_Again`, and each must decrement `in_air` exactly once. A call that gives up is removed from `live` in `Give_Up_Locked` before `End_Locked` could see it, so it cannot be counted twice. I should still check that no other path takes an entry out of `live` without going through one of these.

Tests should pin down several things. With N threads calling steadily, batch sizes should settle near each other instead of one large and several tiny. A pending list reaching the in-air count should leave at once, without waiting for `kHold`. A lone call arriving with nothing in the air should still go alone. Finally, `in_air` should return to zero after mixes of answers, give-ups, stream failures, and the UNIMPLEMENTED fallback.